A close-up that fills the photo, such as a cat's face cut on the top, the bottom and one side, often comes out with its top edge sliced flat in mid-frame. The head looks chopped off instead of running off the frame's edge. When such a subject is cut at both ends of one direction, both cut ends should stand on the frame's edges wherever the frame allows. A floating top should be treated as worse than a floating bottom. The subject must still keep clear of the text, and most of it must stay on screen.

Right now `place_subject` takes the scale as the smallest of `x.limit()`, `y.limit()` and `kMaxEnlarge`. Each axis's limit lets an anchored near end reach past the frame by `kMaxCrop` and an anchored far end by `crop_hi`. On the vertical axis, `crop_hi` is `kMaxCropBelow`. Take a subject cut on the top, the bottom and the left. Its vertical axis can anchor both ends, but its horizontal axis can anchor only one. The horizontal limit allows only a 0.03 crop on that side, so it usually binds first. The subject then never grows tall enough to span the frame's height, and whichever vertical cut cannot reach an edge is left floating. In `plan_layout` the rank counts floating edges first and does not care which edge floats. A candidate with a floating top ties on that count with one whose bottom floats, and readable lines, size and then candidate order decide between them.

I need two fixes. First, the scale should be allowed to grow to the point where a subject cut at both ends of an axis spans that axis. I will give `Axis` a `spanning_scale()`. It returns `(frame_len + 2 * kAnchorSink) / length` when both ends may anchor, and nothing otherwise. To pay for that growth, the other axis may crop more from sides the photo already cut. I will add a `crop_lo` next to `crop_hi`. The default stays `kMaxCrop`, so `limit()` behaves as before unless someone changes it. I will also add a `kMaxCropCutSide` of 0.3. Since `limit()` only counts crop on sides where `may_anchor_*` holds, a copy of `x` with both crops raised only loosens cut sides that sit at the region's edge.

I could simply raise the crop allowances everywhere. That would let ordinary subjects lose far more of themselves just to grow. I would rather keep the looser limit tied to one case: the other axis is cut at both ends and the spanning scale is actually higher than the normal scale. It must also still fit under the relaxed limit and `kMaxEnlarge`. I try the vertical span first. If that does not apply, I try the horizontal span, but checked against the plain `y.limit()`. That keeps the top's crop at `kMaxCrop`, because faces sit at the top. The bottom keeps its existing `kMaxCropBelow`. The result still goes through the `1e-3` floor.

Second, in the rank I will add a floating-top flag right after `edge_count`. A bust fading out at the bottom reads fine, but a head sliced flat does not. With the same number of floating edges, the candidate whose top stands on the frame should win, ahead of readable lines and size. Putting it after the edge count means a layout with fewer floating edges still wins overall.

Edge cases: when the spanning scale is lower than the normal scale, nothing changes. When the relaxed limit cannot reach the spanning scale, nothing changes either, and the top may still float. The rank change is what steers that case. Subjects touching neither end, or a region that does not start at 0, cannot anchor, so `spanning_scale` gives nothing. I also need `<optional>`.

The test should run a three-sided close-up, cut left, top and bottom or right, top and bottom, through every format. It should check that the top is always anchored and never both anchored and floating. In landscape, nothing should float. The subject should stay clear of the text box with the same 9-pixel gap the other tests use. More than 0.65 of the face's width should stay on screen, which shows the 0.3 crop on cut sides stays bounded.